When the split tool names a file after a genre, it already guards names Windows reserves for devices. It misses CONIN$ and CONOUT$, COM0 and LPT0, and COM or LPT followed by a superscript ¹, ² or ³. A genre with one of those names yields a file Windows cannot open as an ordinary file. These names should also get the "_" suffix, as the other device names do.

isDeviceName takes the part of the name before the first dot, trims it and upper-cases it. It then checks it against CON, PRN, AUX and NUL, or against COM/LPT with one trailing digit from '1' to '9'. Windows also reserves CONIN$ and CONOUT$, the digit 0, and the superscript digits U+00B9, U+00B2 and U+00B3, which it reads as 1, 2 and 3. All of these slip through today.

I'll add the two console names to the fixed list and widen the digit range to start at '0'. For the superscripts I'll test name[3] against a small string view of the three characters rather than checking a range. They are not contiguous in Unicode, so a range would be wrong. toUpper probably leaves the superscripts unchanged, but that is worth confirming. The rule comment in the sanitiser's header needs the new names too. Tests should check that CONIN$, "conout$.x", COM0 and lpt0 come out as CONIN$_, conout$_.x, COM0_ and lpt0_, and that they match what the window saves.